Every screen constructor repeats the same three setup calls: object name, window title and delete-on-close. The copies can drift or get one call left out. Screen identity and close behaviour should be declared in one consistent step through the form builder each screen already uses, so all screens behave the same.

The frmFixedScheduleMultiple constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) by hand, and only then creates its FormBuilder. The same three lines appear in many other screens. Some of those derive from EditScreen and some, like frmBatchUpdateSchedule and frmImportDTR, straight from QWidget. Because the boilerplate is copied, a new screen could forget the delete-on-close attribute or set the title differently. I'll give FormBuilder a Screen(name, title) call that applies all three, since every screen already builds one on `this`. I'm choosing FormBuilder over a helper on EditScreen because the QWidget-based screens have to be covered too.

The title strings must pass through unchanged, including the leading space (or two, as in the department cutoff screen), since the existing titles carry it. The call has to come right after the builder is constructed, before Size and the first widgets, so the order matches today's code. I also have to convert each sibling screen the same way. A test should check that a built screen has the expected objectName and windowTitle and has WA_DeleteOnClose set.